Decoding a composite list item's `data` object does one separate keyed lookup for each of its dozen known fields: title, description, layoutSize, maxItems, random, headerAction, footerMode, footerText, isVertical, style, viewMore and others. Section items are being moved to a single pass over their members, and `data` should be read the same way. Every known key should still decode into the same field with the same types. An "others" value that is not an object should still fail with the same type-mismatch error. Keys the decoder does not know should still be ignored.

Right now `CompositeListItemData::decode` opens a keyed container and calls `decodeIfPresent` once for each field it knows, then decodes "others" as a `Value` and requires it to be an object. Each of those calls is a separate search for a key. When the container is platform-aware it probably also checks device-suffixed variants such as "title_ipad" on every lookup. The section item base is switching from `readHead`/`readTail` lookups to one `forEachMember` walk with a per-key dispatch, so `data`, which is decoded inside that walk, should use the same approach.

The plan is to walk the members once with `c->forEachMember` and branch on the key, calling `v.decode<T>()` on the member's decoder. Unknown keys fall through untouched, so ignoring unknown keys stays the same. For "others" I decode a `Value`, and if `ifObject()` returns null I throw the same `typeMismatch` with `c->codingPath()` and the same message. This relies on the walk passing each key only once, with the device variant already chosen. The new platform decoder test checks exactly that: the members it walks must match what lookups return, and no key may appear twice.

There are edge cases where behaviour changes. Previously `decodeIfPresent` probably treated a null as absent. Now a null member goes straight to `decode<T>()`, which may throw instead of leaving the field empty, unless `forEachMember` skips nulls or `decode` handles them. I need to check this against the container's implementation. The section item code reports a null "items" in its own finishing step, which suggests nulls do reach the walk. Duplicate JSON keys would now resolve to the last one rather than whatever lookup picked, which I accept. Tests should decode a full `data` object and compare it field by field, include a non-object "others", include an unknown key, and include a null field.